When a picture is renamed or deleted on another workstation while this one is rewriting its metadata or saving over it, the rewrite brings the file back under its old name. A rewrite of an existing picture should be refused, with nothing written, when the file is no longer there.

Today the only atomic write the header offers is writeFileAtomically. It writes a temporary file and, through replace, renames it over the target whether or not a file still has that name. So ImagingControl::rewriteMetadataOnly, and opSaveFile when it saves over its own source, recreate a picture that another workstation has renamed or deleted in the meantime. I am adding replaceExisting next to replace and publishNew on the temporary-file class. It renames only while a file has the target name, and otherwise it returns Missing and removes the temporary file. rewriteFileAtomically wraps it the way writeFileAtomically wraps replace. Checking for the file first and then calling the plain write would leave a window between the check and the rename, so the check belongs in the rename step itself. Servers that refuse the kernel's no-replace rename and the swap probably need the same fallbacks that renameNoReplace already has. I am also declaring makeFolder, which returns Unchanged when the folder already exists, and moveToTrash, whose Done detail gives the file's place in the trash. The writing operations need both.

In opSaveFile only the save over the source becomes a rewrite. Saving to a new path still uses writeFileAtomically. The drills should pin down that a rewrite of a file deleted or renamed meanwhile returns Missing and leaves no file and no temporary behind. They should cover a local disk and servers without rename flags or hard links, and they should check the store's state after each injected fault or kill.